The render tool and the plug-in each read the framework's saved-state blob (a magic number, a length, then the UTF-8 text) with their own hand-written code, and the two disagree. The plug-in's reader drops trailing zero bytes, such as a terminator counted in the length, before checking the text. The render tool's reader keeps them, so its checks and root-tag lookup see text the plug-in never would. The tests also build blobs by hand. I want one agreed reading of the blob format, used by the tool, the plug-in and the tests, so they cannot drift apart.

Right now the saved-state code has a local textOfBinaryXml. It checks the magic 0x21324356, needs more than 8 bytes, reads the declared length as a signed 32-bit value, refuses zero or negative lengths, and copies min(size - 8, declared) bytes into a std::string. parseStateBlob in the state guards does nearly the same, with two differences. It refuses a null pointer. It also strips trailing zero bytes, because the framework's reader stops at the first zero: a zero that ends the text is harmless, but a zero with text after it would hide that text. The tool's copy keeps the zeros. A blob framed the usual way, with the terminator counted in the length, therefore reaches refusalOf, the UTF-8 check and rootTagOf with a trailing NUL in the tool, but without one in the plug-in. Reading the same bytes two ways is the real problem, whatever each check happens to make of that NUL.

I'll move the format into one place, a StateBlob header. It will have textOfStateBlob(const void*, std::size_t) for reading and frameStateBlob for writing. The reader keeps the stricter behaviour: it refuses a null pointer or a short blob, checks the magic, refuses a non-positive length, clamps the declared length to the bytes actually present, and trims trailing zeros. Keeping the plug-in's semantics rather than the tool's matters, because the plug-in's reading is the one that has to agree with what the framework's parser will accept. I considered just adding the trimming loop to the tool's copy. That would fix today's mismatch but leave two copies that can diverge again, so a single function is the better fix.

The reader doesn't need to own the text, so it can return a view into the caller's block. That moves refusalOf and rootTagOf onto std::string_view, with npos comparisons against std::string_view::npos. rootTagOf still returns a std::string, so the substring must be turned into one explicitly. The views are only used while the MemoryBlock they point into is still alive. The state and component blocks both outlive their uses in ownStateTag and loadState, so that holds, but I'll watch for any path that keeps the text past its block. isStrictUtf8 takes data() and size(), which a view supplies just as well.

parseStateBlob takes an int size, so I'll check sizeInBytes > 0 before converting it to std::size_t; a negative int would otherwise become a huge size. After that it just hands the view's data and size to parseGuardedDocument with the same limit as before. The hand-built blob in the standalone-settings test, which writes the magic, the length plus one, the text and a zero byte, should come from frameStateBlob instead. That way the test frames blobs exactly the way the reader expects. Other places that build or take apart these blobs, such as the LV2 wrapper's state handling, probably need a look too.

Edge cases to keep straight: a blob of exactly 8 bytes is refused, because the check is size <= 8; a negative length is refused because of the signed read; a declared length longer than the data is clamped, not trusted; trailing zeros are trimmed but an interior zero is kept, so later checks still see the text it would hide.

Tests should pin the reader down directly. A framed blob must read back its text with no terminator. Wrong magic, a blob of 8 bytes or fewer, zero and negative lengths, and a null pointer must all give nothing. An overlong declared length must yield only the bytes present. Trailing zeros must be stripped while an interior zero survives. A round trip from frameStateBlob back through textOfStateBlob should pin the write and read sides together.